Archiving a period leaves the money and invoices inconsistent on both sides. A receipt is filed by its date alone, so a stay's paid amount can lose receipts in one file and keep receipts for stays that are not there. When the archive copy trims a stay outside the period, an invoice it shares with a kept stay loses that stay's lines. Every receipt should follow the reservation or voucher it pays, and every invoice should stay whole wherever it ends up. Also, after removing a period, the main data file should shrink.

Today `reglesPeriode` sorts receipts in `DepRec` with a single step near the end of the "autres" group. In Conserver mode it deletes purely on `periode(DateEcr)`. In the other mode it deletes on the date too, but spares receipts whose reservation (positive `IdRef`) or voucher (negative `IdRef`) still exists. Both behave badly at a bound. In the archive, a receipt dated outside the period that pays an archived stay is dropped, and a receipt dated inside that pays a stay of another year is kept, pointing at nothing. In the main data, a receipt dated outside the period that pays a removed reservation stays behind as an orphan. Since the paid amount is the sum of the receipts, every one of these cases makes a total wrong.

The cause is that the date is the wrong key for a receipt that pays something. The rule I want is this: a `TypeEcr = 1` receipt with a non-zero `IdRef` follows its reservation or voucher, and only expenses and receipts of nothing go by date. That needs a DELETE that removes receipts whose target is in the `reservations` or `bons` sets leaving this file. It also removes dated receipts in the period whose target is not an existing reservation or voucher. A receipt whose target stays is never touched, whatever its date.

The predicate depends on the reservations and vouchers still being present, so the step cannot stay in "autres", which runs after they are gone. I'll put it at the head of the voucher group, ahead of the `BonCRepas`/`BonCPrest`/`BonCHeb` details, and the reservations come later in the stays group. I could instead keep the old EXISTS checks and just reorder. That would still let the date decide for a receipt paying a leaving stay, which is the core of the bug, so one ordered step that serves both modes is cleaner. The edge cases are vouchers, matched through `-IdRef`; `IdRef = 0`, which falls to the date branch; and an `IdRef` naming a reservation that no longer exists, which also goes by date.

Invoice lines have a similar asymmetry. Only the suppression branch protects the lines of an invoice that stays. In Conserver mode the lines of every trimmed reservation go, so an invoice shared with a January stay keeps its header in the archive but loses part of its body. I'll use one `FactLig` rule for both modes, swapping `dans`/`hors` on `garder` as the `facturePartante` condition already does. The `Planning` deletion stays limited to the suppression mode, as before, so the New Year's Eve stay keeps its January nights in the archive.

Separately, `CreerArchive` with `supprimer` trims the main data but never compacts it, so the file keeps its size. I'll run `VACUUM` on `commun_.base()` after the deletions. Another workstation reading the base can make that fail, and in that case the data is already trimmed and only the size is kept, so I'll catch the exception and carry on rather than report an error.

The tests should pin this down on both sides. In the archive with no deletion, every `FactLig` row of an invoice present in the archive should be copied. No receipt from another year should be present unless it pays a reservation or voucher in the archive. No receipt should pay something the archive lacks while the source has it. For the deletion mode, a broader check per file is worth adding: every paid amount equals the sum of its receipts, no receipt is orphaned, and every invoice keeps its line count, as far as those held before archiving.